Entry forms cap typing in their text boxes through a static helper on `DocumentForm`. That helper only passes the call on to the platform widget rules. Forms that aren't documents (for example the roster master editor) must pull in `DocumentForm` just to limit a box. Typing limits should come straight from the platform widget layer, and the form class should no longer offer them.

`DocumentForm::SetTypingLimit` is a static one-liner that forwards to `platform::setTypingLimit`. Its comment says typing stops at the given count while text the window sets stays whole. Because it is static, `frmMeiboMasterSingle` calls it as `DocumentForm::SetTypingLimit` and includes `DocumentForm.h` for nothing else. I'm removing the declaration and definition. Every caller will call `platform::setTypingLimit` directly. In this file that means the `txtHiritu` boxes in `frmKibou::buildTop`, so I add the `platform/widgets/TypingRules.h` include here. `frmBetu`, `frmGyotaiCompany`, `frmSinsei`, `frmHenkou` and the master editor get the same treatment, and the master editor drops its `DocumentForm` include.

Behaviour doesn't change, because the wrapper added nothing. Any other caller of `SetTypingLimit` would fail to build afterwards, so I still need to search the project for the name. A test should pin down that `txtHiritu` boxes refuse typing beyond `RatioLength` and that text set programmatically isn't cut.